The waypoint store learns where to save and what time to write only through two static setters that the document has to install when it is built, and that tests must remember to clear. That wiring is easy to forget and goes silently wrong when it is missed. Saving should instead follow the live document: its data folder, and its local time once GPS time is known.

Today CWaypoints keeps two file-scope std::function hooks, set through SetDataFolderSource and SetLocalTimeSource. DefaultPath asks the folder hook, falling back to "C:\Corvane\Data\", and Save adds the date and time to the header only when the time hook exists and returns true. The document presumably installs these hooks when it is built, so the store's behaviour depends on that setup step having run. I am replacing them with a direct use of g_pDoc: GetDataFolder for the path and GetLocalTime for the header. I am keeping a null check on g_pDoc, so that before any document exists the fallback folder and the header without a time still hold. The header drops <functional> and the STime forward declaration. The implementation includes the document header, and the document's construction code probably still calls the setters and needs a look.

The test should pin down three things. First, with g_pDoc null the file goes to the fallback path with only the message. Second, with a document but no GPS time the output is identical. Third, with a simulated receiver holding a valid fix and a fixed clock, the header reads 03/07/31 09:05:05, rounded from local 09:05:04.8. Changing the data folder on the document should redirect a fresh store's save. TearDown must reset g_pDoc, theApp.g_pGps and the clock source.